Rescaling the body of a long exercise page is slow. Each time the body font size step changes, tearing down the old content takes longer the more widgets the page has, so big pages stall. Rescaling should feel quick no matter how long the page is.

ScaleBody sets the scaled font on the parser, calls FreeChildren on it to throw away the existing widgets, and then re-parses the text. A long page creates thousands of child widgets. Each new widget posts a polish request to the event queue. If a widget is freed while its request is still pending, Qt has to search the posted-event queue to drop that request. So freeing n widgets costs roughly n times the queue length, which grows quadratically with page size.

The fix is to flush the pending requests first. I call QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest) just before FreeChildren. That delivers only the polish requests, so no polish request is left queued for the widgets about to be freed. Other event types stay posted. Polishing widgets that are about to be destroyed costs a little, but it is linear work. The alternative would be to restructure FreeChildren or avoid re-creating widgets, which is far more invasive. A test could check that rescaling a page with many widgets still gives the same content, and that the time grows roughly linearly with the widget count.